The test and source files are laid out by hand in places, and some of them do not match what clang-format produces. The whole tree should match the formatter's output, so that a formatting check passes and later edits carry no unrelated reflow noise. The code's behaviour must stay the same.

In the CopyingSearch test, the `pieces` array of string_views is wrapped by hand. The first line is continued onto a second line aligned under the first element after the opening brace. The formatter wants the brace initializer broken after the opening brace, with the elements on one indented continuation line. Other files have the same kind of drift: hand-aligned trailing comments in tables, `<<` messages on assertions, lambdas passed as arguments, and a one-line function body that runs past the column limit. I will run clang-format over the project instead of fixing lines one at a time. The formatter decides the layout, so this stays consistent.

The edit is whitespace only. The nine pieces keep their order and their byte content, including the UTF-8 escapes and "<w:t>". The seeded generator and the round count are unchanged, so the test draws the same random inputs. No new test is needed. The existing suite should still pass, and a clang-format check should now report no differences.